A control whose WIDTH is not a number is supposed to take the size of the last picture or control before it in the text. Today, when drawn, it can take the size of an object later on the same line. It is then drawn somewhere other than where the layout put it, and what follows it shifts too.

Today the remembered size lives on the Engine as lastObjectWidth_ and lastObjectHeight_. ApplyImage and ApplyControl write it, and ApplyControl reads it when WholeNumber fails on the width. A line is walked twice, first in Pass::Measure and then in Pass::Second. So by the time the second pass reaches a non-numeric control, the members already hold whatever the measuring pass saw last on that line, not what came before the control. Those values differ between the passes, and the drawing drifts from the layout.

I'll move the two values into State, next to linkCounter and pictureCounter. Those presumably already carry per-point progress so that the second pass starts from the same State the measuring pass started from. Resetting the members at each line start would be wrong, because the size should carry over from earlier lines. Keeping a separate save and restore for them would duplicate what State already does, so I'd rather use State. I still need to check that State really is copied per line the way I think. With nothing before the control, the size falls back to 0. The test draws a WIDTH="x" edit and then a WIDTH="50" edit. It should expect xSize 50 and "w" drawn at x 1+2, which shows the first control took no width.